Every command that acts on one existing stopwatch (get, pause, resume, reset, stop and wait) begins with the same copied steps. Each checks the argument count, looks up the stopwatch from argument 1, and returns the lookup error if there is none. The copies have already drifted a little, and any new timer command would need yet another copy. I want that shared prologue in one place, so each command holds only its own logic. Behaviour must not change: the same argument limits, the same error codes (1181 for an unknown number, 1041 for a handle) and the same results.

Right now `StopwatchArg` takes the argument index and an out-parameter `int32_t* rc`. It returns the found stopwatch, or null with the lookup code left in `*rc`. Each of the six commands calls `CheckArgCount` with its own bounds, declares `rc`, calls `StopwatchArg(L, 1, &rc)`, returns `rc` on null, and usually binds a reference before doing its real work. Only the bounds differ: 1–1 for most, 1–2 for reset, 2–3 for wait. The argument index is always 1. The out-parameter pattern is clumsy, and the null check is easy to get wrong in a new command.

I'll replace the helper with a small template that takes the state, the min and max argument counts, and a callable body. It runs `CheckArgCount`, calls `stopwatches.Find(CheckObjectId(L, 1), &w)`, returns the code if it is nonzero, and otherwise returns `body(*w)`. Each command then becomes one call with a lambda that captures by reference and receives `vkStopwatch&`. I could keep the old helper and only move the count check inside it. That would still leave the null test and the `rc` variable in every command. A macro would also remove the repetition but would hide control flow. The lambda keeps the early return inside the helper, where it can be seen and type-checked.

The order of checks stays as it was. The argument count is validated first, then argument 1 is resolved, then the body reads the later arguments with `OptIntArg` and `IntArg`. So a wrong count, a bad id and a bad later argument keep their relative order. In `cmdStopTimer` the body calls `Remove(&w)` and then only returns 0, so nothing touches `w` after removal. In `cmdWaitTimer` the lambda has two return statements, `kErrWrongUsage` and `0`. Its deduced return type only works if `kErrWrongUsage` has type `int`. I need to check how that constant is declared, and add an explicit `-> int` if it is an enum or a different integer type.

I'll store the lookup result as a `vkErrorCode` and test it directly in the `if`. That assumes the type is contextually convertible to bool and converts to the template's `int` return. The old code held it in an `int32_t`, so this probably holds, but I'll confirm what `Find` actually returns. `cmdStartTimer` creates a stopwatch rather than looking one up, so it stays as it is. I should also search the project for any other caller of `StopwatchArg` before removing it. It looks file-local, but I'll check.

The comment above the new helper should say what the old one said about the not-found codes, 1181 for a number with no timer and 1041 for a handle. It should also explain that the helper now owns the count check.

For tests, each of the six commands should still return 1181 for an unused numeric id and 1041 for a handle. Each should reject too few and too many arguments at its own bounds, including reset with three arguments and wait with four. Get should push an elapsed value. Pausing twice should keep the first offset, and resume should clear the pause. Reset with a start value should restart from it. Stop should make a later get fail with the not-found code. Wait on a paused timer should return the wrong-usage error and restart nothing, and with the third argument 0 it should not reset afterwards.